Several screens decide whether the current language is Polish by comparing the language index with the literal 4. One does it through a file-local constant, another with a bare number. If language numbering changes, these copies can drift apart. One shared way to ask "is this Polish?" is wanted.

In QuizForm, eventFilter checks app_.languageIndex against a file-local constant polishLanguage, which is 4, before it starts the hover timer for the Polish tooltip pictures. SeasonsScreen makes the same decision with a bare 4 inside its label_[0] onMove handler. The knowledge that index 4 means Polish is copied in each place. I'd rather not just move the constant into a shared header. A predicate, isPolish, in content/Language.h hides the numbering behind a question, and both callers read better for it. It also lets the mapping change in one spot later. I'll drop the local constant and include the new header in both files.

Other screens probably hard-code 4 too, so I still need to search for other comparisons of languageIndex. Behaviour must stay the same. A small test should pin down that isPolish is true for 4 and false for neighbouring indices, so the hover pictures keep appearing only for Polish.